When the EPUB build writes the chapter documents, each write has the folder searched for other spellings of the file's name. That search is redundant, because an earlier step has already removed every spelling of those names. It also costs time on large books. Writing a chapter should replace only the exact file, and the folder should not be re-read for each one.

Today WriteUtf8File always calls removeFileIgnoringCase before opening the file with NewOnly. That matters when a stale file such as Chap1.XHTML must give way to chap1.xhtml. In the chapter loop of EpubBuild::run, though, step 5 has already cleared every spelling. So each chapter pays again for a folder scan that can find nothing new. I'll give WriteUtf8File a mode argument that defaults to the case-ignoring behaviour, so every other caller is unchanged. The builder's write() helper passes it through, and only the chapter loop asks for the exact-name mode. I'm not dropping the removal step altogether, because NewOnly would then fail on a leftover file.

In exact mode I delete a QFile at that path if it exists. I also delete it if it is a symlink, since a dangling link reports as not existing but still blocks NewOnly. A failed delete gets the same kind of "Unable to delete" description.

The test should pin down three things. A same-named longer file is fully replaced and comes out with the BOM. A differently cased sibling survives untouched. A missing file is simply created.